Importing contacts only recognises a contact as already in the phonebook when its name and first number both match an entry exactly. A contact for a person who is already listed is added as a duplicate entry whenever its first number differs or the name is spaced differently, and any extra numbers it carries never reach the existing entry. The import should recognise the same person. It should add the numbers that person's entry lacks to that entry, as long as the entry has room. When it leaves a contact out or drops a number, the import should name the entry concerned, so the user knows what happened.

Today ListedEntries is a std::set of (name, phone1) pairs built from every phonebook entry. ProposeEntries marks a row as listed only when that exact pair is in the set, and it adds a Listed warning with no detail. CheckedByDefault leaves listed rows unchecked, so the contact is either dropped entirely or added as a new entry. Nothing in between is possible. The test fixture shows the cost: "山田太郎" in the phonebook and "山田 太郎" in the spreadsheet, or the same name with another number, counts as a different person. That yields a duplicate entry and never enriches the existing one.

I want to reuse the person matching that the compare code already has, PersonIndex with FindSamePerson, rather than loosen the set key. A set keyed on a normalised name would still miss a match where the numbers differ, and it would know nothing about the comparison rules used elsewhere. So ListedEntries becomes an alias for PersonIndex built from the full PhoneEntry list. The row keeps a copy of the matched entry in listedAs instead of a bool, so later steps know its memory number and current numbers. To find what the contact brings, I run AddNumbers from EntryMerge on a copy of the entry. It fills empty places only, so the new numbers are exactly the places that were empty before and are filled after. Whatever it returns did not fit and becomes a NumberBeyondThree warning. The row then gets NumberAdded when something is new and Listed otherwise. Both warnings carry "0001 name" as detail so the messages can name the entry.

The header predicates follow from this. AddsNumbers means the row has a listed entry (a nonzero memoryNumber) and a non-empty newNumbers. CheckedByDefault checks such rows as well as unlisted ones. ProposedNumbers gives an adding row its entry's number instead of taking a free one. I also change the loop so that it no longer breaks when free numbers run out: a later row that adds numbers still needs its entry number. AddContactRows must amend entries in the same transaction as the new ones. Two checked rows can match the same entry, and the earlier one may fill its last empty place. So the later row's numbers are computed again against the entry as it stands, and what no longer fits is reported per row in numbersNotAdded. The result also carries amended (entry numbers, ascending, each once) and numberRows.

The CLI has to follow. WarningText needs the row to list newNumbers. The summary subtracts numberRows from the passed-over count and reports how many rows added numbers to how many entries. Dropped numbers are printed with the entry's memory number. Other callers of ProposeEntries or of the old listed field, probably a GUI dialog, still need a look.

Tests should pin these down. A matching contact whose numbers are all present is Listed, unchecked, with the "0001 山田太郎" detail. The same name with a new number gives AddsNumbers and is checked. ProposedNumbers assigns the entry's own number to an adding row, even past a full phonebook. Two rows filling the same entry report the overflow. A number beyond three produces its warning.